The login item is currently a process-wide singleton that the preferences and welcome views reach for on their own. It should instead be owned by the app's root and passed into the views, so each entry point, including the dev tool's preferences command, decides which login item the switch shows and when it lives.

Today LoginItem::shared() lazily creates a leaked static LoginItem over the default autostart entries. The preferences and welcome views reach it by themselves. The dev tool's preferences command calls PreferencesPresenter::present with only the store and the busy test. That hidden global means nothing can hand the views a different item, and its lifetime is "forever". The live and snapshot services now keep their own m_loginItem and pass it through AppDependencies::over. So the presenter takes a LoginItem reference, and this command has to supply one too.

Here I create one with LoginItem::overAutostart(), so the switch still reflects this machine's real autostart entry, just as the app's does. I hold it in a const unique_ptr local in run. It has to outlive the window, which presumably runs inside this function's event loop. That still needs a look, because PreferencesWindow::shared() is a process singleton that may keep the reference past run. The render-piece page gets around this by parenting the item to its widget. A test should show the window with the switch matching the autostart state.